Remembered login passwords are being stored where the user never asked for them. They should follow the user's "Remember me" choice, per camera and per role.

Two cases need pinning down. The Switch Role dialog has no "Remember me" box. After a switch, the new role's password should be remembered only if that role already had one, and the new password should replace it. A successful password change should drop the remembered password of the role it was changed for. Other roles keep their remembered passwords in both cases. This matters because stored passwords drive automatic login.

Until now the multi-camera client has saved passwords on its own. When the cell bindings are saved, each bound camera's current login password is written into LocalLoginInfo under the camera's last login role. That happens whether or not the user ticked "Remember me". I am narrowing that path so it stores bindings only. The login panel stays the one place that stores a password, and only when the user asked, with the role it was typed for. The multi-client test already reflects this: after OK, it expects no automatic login enabled for the bound cameras.

That leaves two other places that touch remembered passwords in the single-camera client: switching roles and changing a password. The code behind both still needs a look, and probably some adjustment. The Switch Role dialog has no "Remember me". So the honest rule is to update the remembered password for the new role only if one was already stored for that role, which replaces an outdated entry. Otherwise the new role is not remembered at all. A password change makes any stored password for that role wrong, so it should be removed for that role alone, and the other roles must be left as they are.

I am pinning this down with tests in this file rather than trusting a reading of the code. The tests need some setup help. The first helper logs in through the first camera of the login dialog. It picks the role by combo index (role minus one), clears and types the password, and toggles "Remember me" only if its state differs from the one wanted. It then presses Log In, waits up to 20000 ms for the login thread, and returns the device serial, or an empty string if no camera ended up current. A second helper reads a role's remembered password through GetLoginPassword with a 17-byte buffer, giving an empty string when there is none. A third starts each test clean: it deletes the login-info file, destroys the LocalLoginInfo instance and reloads it, so nothing leaks between tests.

The switch-role test is data-driven with two rows. In "not remembered", nothing is stored for Technician beforehand and nothing should be stored afterwards. In "remembered, outdated", Technician has "tech0000" stored (with last role set to 1) and should end with "tech1234". In both rows the user logs in as Administrator with "admin123" and "Remember me" ticked. They then switch to Technician through the menu action and confirm with Return from the queued exec answer. The test waits for the login role to become technician, then checks role 2 against the expected value and role 1 still equal to "admin123".

The password-change test covers the harder edge case. Administrator is logged in and remembered, then logged out through the logout broadcast. The test waits until device 1 is gone, then logs in as Technician without "Remember me". That path must still leave role 2 empty after the change, because an older entry might exist from an earlier remember or from the old binding save. The change goes through the Change Password dialog with old "tech1234" and new "Tech5678". The test expects the last message to read "Change password success! Please login again", role 1 to keep "admin123", and role 2 to be empty.

Several headers need to come in for these tests: ModifyPassword, SwitchUserRoleDlg, the custom checkbox and the password line edit. The tests also rely on accessors such as RoleCombo, PasswordEdit, RememberBox, OldEdit, NewEdit and ConfirmEdit. Any of these not yet exposed by the widgets will have to be added alongside.